When a post-create hook, or any spawned program, is given a working folder that does not exist, the error should say plainly that no such file or directory exists. It should not say "program not found". Today only the hook path gets this right, through its own special-case check. Other callers still blame the program when the folder is what is missing.

Right now run_post_create_hook checks std::filesystem::is_directory on worktree_path before spawning. If that check fails, it returns an exec_error built from os_error_text(ENOENT). The check is there because the spawner maps every ENOENT to "program not found", and posix_spawn reports a missing working folder with ENOENT too. So the real cause sits in run_captured, and the hook only works around it. Every other caller that sets working_dir still gets the misleading message.

I want to fix this at the source. When rc is ENOENT and options.working_dir is set, run_captured should call access() on that folder. If the folder is absent, the failure gets the plain os_error_text. Only otherwise does it say "program not found". With that in place, the pre-check in the hook is redundant and can go, along with its <cerrno> include. One edge remains: if the folder exists and the program is missing, the message still says "program not found". A runner test should spawn sh with working_dir "/no/such/folder" and expect "Failed to execute sh: No such file or directory (os error 2)".